The queue's "time left" in the status bar is unreliable. It is built only from the task converting right now, so it disappears every time one file finishes and the next starts, until that file has its own pace again. It also gives nothing when the converting clip's length is not known yet, and files not yet probed add no time at all. The queue estimate should follow the pace of the whole run across files, counting failed or stopped files as finished work. It should still start fresh with each new run, so users see a steady, sensible countdown.

Today `QueueRun::secondsLeft` looks for the first running task whose own estimator already gives a value, collects the media seconds of the tasks still in the Queued state, and hands both to `queueSecondsLeft`. That helper adds the waiting media at the running task's pace, converted from percent per second through the running clip's length. It returns nothing when the running estimator is not ready, and nothing when the running clip's length is 0 while media is waiting. So each handover between files blanks the estimate, because the per-task estimator starts with no readings. Waiting files of unknown length add zero time.

I want one run-wide `TimeLeftEstimator` fed with the run's overall progress in percent of its media. A `mediaPercent()` helper weights each task by `mediaSeconds`. Tasks not yet probed get the average weight of the known ones, or 1 when none is known. A task whose state is no longer waiting counts in full, and the others count by their last reading. Because this value is a fraction, `TimeLeftEstimator::update` has to take a double. The estimator is reset in `queued` when the map is empty, so a new run starts without a pace. `secondsLeft` then returns nothing for an empty run and otherwise the run estimator's answer. `queueSecondsLeft` and its test go away, and so does the vector include. The header comment on `secondsLeft` should describe the new meaning.

The test should run three ten-second tasks, one of them unprobed, through a run. After the first finishes, the estimate is known. When the second starts at 0%, the queue still gives a value while that task's own estimate does not. A failed task counts as finished. After `finishIfIdle` and a fresh queueing, there is no estimate until a pace builds up again.